The platform helpers (desktop grabbing, screen geometry, input simulation, dialogs) sit in a bare top-level `platform` namespace, as do the surface geometry helpers. Generic names like that can collide with other libraries and do not show which project they belong to. Callers, including tests and the benchmark, should reach these helpers under the project's own `pryx` namespace.

Right now this test's initTestCase and coversDesktopWithFrozenPicture call platform::virtualDesktop() and platform::grabDesktop() with no qualifier beyond the bare `platform` namespace. Across the project, Core, SurfaceWidget, PonoramInput, the multi-monitor test and the grab benchmark do the same for screenGeometries, foreignWindowsAt, saveFileName, setWindowMask and the other helpers. SurfaceWidget also uses a separate top-level `surfacegeometry` namespace. I plan to move the helpers under `pryx::platform` and the geometry helpers under `pryx::capture`. I'll write every call site with the full qualifier instead of adding using-directives. That keeps ownership visible at each use and avoids bringing names back into the global scope.

The declarations of these helpers have to change to match, and so does every caller, or the build breaks. A quick search for any leftover bare `platform::` or `surfacegeometry::` still needs doing. For this test, nothing about behavior should change. It still paints a full-desktop pattern, opens the surface, checks its geometry matches the virtual desktop, and compares grabs taken before and after. A passing build plus these unchanged assertions is what shows the rename is complete and purely mechanical.